`ocai-cli encrypt` gives the wrong reason when its input is too long to fit in a result file. Reading stops at a fixed limit, but the cut-off text is still converted and checked first. A multi-byte UTF-8 character split at the cut, or a zero byte in the part that was read, produces "is not UTF-8 text" or "holds a zero byte" instead of "is too long". Oversized input should always be reported as too long, with the same message as when the converted text is over the limit. The comment explaining the read limit should also give the correct reasoning.

In `runEncrypt` the input is read through `readInput` with a cap of `3 * kMaxPlainBytes`, and `tooLong` records that the cap was hit. Even so, the code goes on to run `plainBytes` on that truncated buffer. It converts lone LFs with `withCrLf` and checks for a zero byte, and only then reaches the combined check `tooLong || plain.size() > kMaxPlainBytes`. A buffer cut at an arbitrary byte can end in the middle of a UTF-8 sequence, so the decoder reports an error and the user reads "is not UTF-8 text (use --raw …)". The zero-byte check can fire first in the same way. Both messages describe damage that reading caused, not the file itself. The fix is to return the too-long error as soon as `tooLong` is set, before any conversion.

The existing comment also justifies the cap poorly: it points to LF growing into CR LF, which only makes the output longer. The real bound is that each Windows-1251 character takes at most 3 bytes of UTF-8 and gives at least one plain byte. Input longer than three times the limit therefore cannot fit. In `--raw` mode bytes map one to one, so the same cap is more than enough. The size check after conversion still matters, because shorter input can still grow past `kMaxPlainBytes` once LFs become CR LF. I'll build the message once as `tooLongMessage` and use it in both places so the wording cannot drift apart. While I'm here I'll tidy the include order and line wrapping to the project's formatting, which probably matches the other CLI files being reformatted.

A test should send `encrypt` an oversized input on stdin and expect exit code 1 with "is too long" on stderr. Ideally the input puts a multi-byte Cyrillic character across the cut point, and a second case places a zero byte inside the part that is read.